When counting distinct texts in a column, the hash table is sized from a sample probe. Low-cardinality columns, where most sampled rows repeat, still get an estimate far above the real number of distinct texts. That oversizes the table and wastes memory and time. The size should follow the probe's distinct count.

In count_texts, a probe hashes a sample of rows and reports probe.rows and probe.distinct. From the number of repeats it extrapolates the possible count of distinct texts. With no repeats it takes rows. Otherwise it takes the minimum of rows and probe.rows² / (2·repeats), a birthday-style estimate that only holds when collisions are rare. When most probed rows are repeats, the column has few distinct values and the probe has probably seen almost all of them. The formula still gives about probe.rows/2, which can be far more than probe.distinct. For example, a column with three values probed over many rows would get a table sized in the hundreds.

I keep the birthday estimate for the sparse case and add a branch for when repeats * 2 > probe.rows, meaning more than half the probe repeated. In that case I use min(rows, probe.distinct * 4). Four times leaves slack for values the probe missed. The table grows if more come, though I should check that the growth path handles an undersized start. I will also comment why this case is special. The strict > leaves an exact half on the old formula. A test should take a long column with a handful of distinct texts and check both that the count is right and that the starting capacity is small. A second case should have more distinct texts than the probe saw, to show growth still gives correct counts.